The screenshot tooling mixes naming styles. The help-viewer shot uses a lowercase free function, and the shared helpers in the screenshots namespace are lowercase too, while the rest of the project uses leading capitals. The names should follow that one convention so the code reads consistently.

This file defines one anonymous-namespace function, renderHelpViewer. It starts help, shows topic 2, sizes the viewer to 800 by 560, grabs it through kvarzel::screenshots::saveWidget, then shuts help down and returns whether the save worked. It registers itself under "help_training" through a Register object. The lowercase names clash with the capitalized style used elsewhere, such as RenderAbout, RenderPage and PlayRun. I'll rename the local function to RenderHelpViewer, update the Register initializer to match, and call the helper as SaveWidget.

The helper rename affects every caller. The declaration and definition in the screenshots header and source need updating, registry goes to Registry at the same time, and the statistics, about, options, chart and main-form shots all call SaveWidget. A quick search should confirm no lowercase callers are left. The register name strings and the output file names stay as they are, so the PNGs come out the same. The check is simply that everything builds and the screenshot run still produces help_training.png.